The test sources don't match the project's formatting style. Two EXPECT_STREQ assertions in the date-text tests are wrapped across lines even though they fit within the column limit the formatter now uses. We want these files to look exactly as the formatter would produce, so formatter runs stay clean and real edits aren't buried in whitespace churn.

The date-text tests are correct, but two assertions are laid out differently from how the formatter would lay them out. The 12-hour case in BuildDateTimeFormatInBothHourModes puts its expected string "%b %d,%Y %I:%M:%S:%p" on a continuation line. The ConvertLocaleTimeFormat check in the table loop puts its "<< c.locale" on a continuation line too. Under the wider column limit the sibling files are being reformatted to, each of these fits on a single line. So the formatter would join them, and any check-formatting step would flag the file.

I'll let the formatter decide the layout instead of hand-tuning it, so I won't touch neighbouring lines that are already fine. The other files being reflowed in the same pass confirm this is whole-tree formatting and not a one-off: trailing comments in the options struct lose their extra alignment, and an anonymous struct in a bid-group test is broken up. Behaviour doesn't change, and no assertions, expected strings or case tables are altered. The existing tests should still pass as they are, and a clean formatter check is the real thing to verify.